Controls carry a Hint string and a ShowHint flag, and the application has its own ShowHint switch, but nothing ever shows a hint. The pointer can rest over a control indefinitely with no tooltip. Hints should appear after a short pause, disappear on leaving, on a press or after a timeout, and follow parent settings as users expect.

Today TApplication only stores showHint_ and does nothing with it. Nothing in the application learns where the pointer is. SetMouseControl already tracks the control under the pointer, and HandleMouse sees button presses, so that is the natural place to report entries and presses. The control code gets a global pointer observer, in the same style as the exception handler. The application registers it in its constructor, with PointerMoved as the target. A timer drives both phases, the HintPause wait and the HintHidePause timeout, and a flag records which phase is running. I choose this over polling or per-control timers because one timer and one lazily created hint window are enough for a single hint.

Teardown order matters. In the destructor I clear the observer first, then reset the hint window and the timer, all before DestroyComponents. That way, when controls are destroyed and report nullptr, they do not call back into a half-dead application. The new includes for the hint window and timer are needed because these are unique_ptr members of types that are only forward-declared in the header. Tests should check the following: a hint appears only after the pause, and only when the control's ShowHint is in effect. It hides on leave, on a press, on timeout and when SetShowHint(false) is called. CancelHint clears a pending hint. Destroying the hovered control does not crash. ParentShowHint propagates through nested controls.